The update window source does not match the project's formatting style. Some statements run past the line width everyone else keeps to. Trivial one-statement functions such as `Layout()` sprawl over four lines. A wrapped assignment breaks after the `=` instead of before it. This makes diffs noisy and reviews harder, and it will fail any formatting check.

The file should be brought in line with the configured style, just as its neighbours are. Nothing the user sees may change: the message texts for "current version", communication errors and the upgrade offer must stay exactly as they are.

Right now `updateWindow.cpp` behaves correctly, but its layout has drifted from the formatter's output. `Layout()` spells out a single `setUpFixedWindow(QStringLiteral("Update"), 300, 120)` call over four lines, where the house style puts short functions on one line. Several lines are wider than the limit. One is the `platform::messageBox` call for the "current version" text. Another is the concatenated communication-error message in `hp_Error`. A third is the `(You are using version ...)` append in `askUpgrade`, along with the free and paid branches that follow it. The `freeUpgrade` initializer in `hp_PageReceived` also breaks after `=`, while the style puts binary operators and `=` at the start of the continuation line.

The cause is just that this file was never run through the formatter. I could hand-edit the worst lines, but that invites the next formatter pass to disagree again. Instead I'll run the project's formatter over the file, and probably over its siblings too: `selfTest`, `Preferences`, the update tests and the fuzz targets have the same drift. That way every file settles on one canonical form. In those other files the formatter also reorders includes, collapses short bodies and realigns the arguments of `FUZZ_CHECK`. That is expected and harmless.

The thing I must be careful about is string content. The formatter only moves the boundaries between existing `QStringLiteral` pieces and the `+` operators. It may split a literal into adjacent pieces but never changes the characters in it, so the concatenated text stays byte-for-byte the same. That matters most for the error text ("There was a communication error with the website. Please try again later. (Code: N)") and the upgrade offer. The tests compare these against their own expected strings, which are also only rewrapped, so adjacent literals like "(using your web " and "browser)?" still join into the same text. I'll also check that no `QPointer<updateWindow> self` guard and no `if (self) close();` sequence gets reordered. Only whitespace and line breaks should differ.

To verify, the existing update tests should pass without any edits to their expectations. This covers the same-version case, the communication-failure codes, the free and paid offers, and the gzipped description. That pins down that every message a user can see is unchanged. Running the formatter again on the result should produce no further changes, which confirms the file is now stable under the configured style.